When two PCs hand in a result for the same student into a shared folder at nearly the same moment, one result can overwrite the other. A result already in the folder must never be replaced. A later hand-in should land under the next attempt name, and a real I/O failure should still be reported.

`storeResult` moves the partial file into place with `QFile::rename`, trusting the comment that rename never replaces a file. That guard is probably only a check for the target followed by a separate rename. Another machine can create the file in that gap, and the later rename can then overwrite it. When the rename fails, the loop asks `QFile::exists` why, which is a second check and can be wrong by then. I want one shared move that refuses to replace the target atomically and reports Moved, TargetExists or Failed. The loop can then act on that answer alone: return on Moved, throw Io and remove the partial on Failed or once attempt passes 999, and otherwise try the next `laterAttemptFileName`.

The journal code has the same check-then-rename pattern in `AttemptJournal::create` and `setJournalAside`, so it moves to the same helper. A test should store the same record twice, or against a pre-placed file, and confirm the first file is untouched and the second gets an attempt name. A move that fails outright should throw and leave no partial file behind.